`pack --lvgl --rows stored` is refused as it should be, but `pack --rows stored --lvgl` is quietly accepted. The `--rows stored` request is then dropped, and the output is written top row first anyway. Whether the conflict is caught should not depend on the order the options are typed in. Both orders should give the same refusal: "--lvgl writes the top row first, not --rows stored". Otherwise a user never learns that their option was ignored.

Today the `--lvgl` option's apply lambda sets both `pack.lvgl` and `pack.top_down` to true. Later, `check_format_options` refuses only if `pack.top_down` is false. When `--rows stored` comes after `--lvgl`, it clears `top_down` and the refusal fires. When it comes before, `--lvgl` overwrites it back to true, and the check sees nothing wrong. The root cause is that the row order LVGL needs is forced while options are still being parsed, so whichever option comes last wins.

I'll have `--lvgl` set only `pack.lvgl`, and move the decision into the check, which runs after all options are in. There, if `--rows` appears in `invocation.given` and `top_down` is false, it refuses. Otherwise it sets `pack.top_down = true` itself, because nothing else forces it now. An explicit `--rows` asking for top-down still passes. This means `check_format_options` must take a non-const `Invocation&`, and `pack` becomes a mutable reference. I still need to confirm that every caller passes something mutable.

Checking only `pack.top_down` would not be enough. I haven't checked what its default is, and a default of stored would wrongly refuse plain `--lvgl`. That is why the check looks at `given`, the same way the nearby `--c-type` check does. The tests should keep the existing refusal for `--lvgl --rows stored` and add the reversed order, `--rows stored --lvgl`, expecting the same message.